The wide-photo panorama import reaches straight for the process-wide settings store and the global file-writing helper. Its tests therefore touch real shared state, and the settings form cannot hand it the platform it already holds. The import should work against whatever settings store and file system the caller supplies, and behave as it does today: four quarter pictures saved under fresh names, and the panorama's settings pointed at them. This makes it testable and consistent with the rest of the platform-injected code.

ImportWidePhoto decodes the photo and cuts it into four quarters. It then writes each quarter with the free function platform::WriteNewFile and stops at the first result that is not kMade. If all four succeed, it records the paths with WriteSettingText(ImageFileName(4 * panorama + k), ...). Both calls go through globals, and the file write comes from platform/ProgramFolder.h. Elsewhere the settings form and the startup code are moving to a platform object that exposes Store(), Files() and Desktop(), and settings helpers that take the registry explicitly. This function is a holdout. I'll give it a platform::Registry& and a platform::Files& as its first parameters, switch the include to platform/Files.h, and route the writes through files.WriteNewFile and WriteSettingText(store, ...). I'm choosing explicit parameters over a whole platform object because the function needs only these two pieces. The folder stays a parameter, and the form now passes platform_.Files().UserPanoramaFolder() instead of controls_.PanoramaFolder().

The control flow stays as it is. A partial write still falls into the made < 4 branch with the same error message. No setting is written until all four files exist. Every caller needs the new arguments. The tests should pass the fixture's store and system Files, and keep checking that the settings at ImageFileName(8 + k) point to the saved quarters. A second import of the same photo should get fresh names and leave the first files untouched. A photo that is not wide leaves an existing setting unchanged.